The icon tests still carry their own pixel and section plumbing. They include local `rgb_image.h` and `section_fixture.h` headers. They read the loaded picture by calling `DibHandle()` and convert it with `FromSection`. They build save sources with `TestSection` and free loaded bitmaps by hand with `DeleteObject`. The BMP, TIFF and JPEG tests are moving to one shared way of owning sections and turning them into RGB pictures. The icon tests should follow, so that every format is tested through the same helpers, handles cannot leak when an assertion fails early, and the local copies can go.

Right now `LoadBytes` builds a `Loaded` value from `ico.Error()`, an empty image and `bool(ico.DibHandle())`. It fills the picture with `FromSection` only when a handle exists. The file tests take a raw `HBITMAP` from `mgr.LoadImage`, assert on it and call `DeleteObject` at the end. If `ASSERT_TRUE` fails, nothing frees the bitmap. Where `LoadBytes` frees the icon's own section is not clear from this code. The save tests use `TestSection` with its lowercase `handle()`. All of this relies on the two local headers that the other format tests are dropping.

The BMP test now owns the loaded picture through `Section section(bmp.TakeSection())`. It then reads `ToRgb(section)`, `bool(section)` and `section.BitCount()`, all from `common/rgb_picture.h`. The icon test should do the same. The shared `Section` owns its handle, so the manual `DeleteObject` calls go away. A failed assertion no longer leaks, because the destructor runs on the way out. `TakeSection` passes ownership out of the icon object, so there is exactly one owner. Calling `DibHandle()` and wrapping the result would risk a double free, which is why I prefer `TakeSection`.

One edge case needs a check. `LoadBytes` now calls `ToRgb(section)` even when loading failed and the section is empty. The BMP test already does the same, so `ToRgb` on an empty `Section` probably returns an empty picture. I still want to confirm that before relying on it. Otherwise the fault cases in `FaultsGiveTheirCodes` would crash instead of comparing error codes. The `Loaded` aggregate order stays error, image, then the section flag. Initialising it as `{ico.Error(), ToRgb(section), bool(section)}` keeps that order. The `GetNumberOfImages() == 1` expectation stays where it is.

Most of the rest is renaming. `TestSection s(4, 4, 8)` becomes `Section s(4, 4, 8)` and `s.handle()` becomes `s.Handle()`. In the ppmtowinicon comparison, `FromSection(h)` becomes `ToRgb(h)` on the owning `Section`. The TIFF test passes a `FiveBits::Replicate` option to `ToRgb`, but that matters for 16-bit pixels, not icons, so I keep the default here. `FirstDifference` needs to accept whatever `ToRgb` returns. The TIFF code uses `RgbImage`, so it probably does. I also need to make sure `ASSERT_TRUE(h)` still compiles against `Section`'s boolean conversion, and that the test build no longer lists the old headers once every user is gone.

The behaviour the tests pin down must not change. Loading a one-image icon yields one section whose pixels match what is expected. Each fault yields its error code and no section. Saving to an `.ico` target reports `EC_NOTSUPPORTED`. It creates no new file and leaves an existing file byte-for-byte intact. An icon named `.bmp` is still found by searching and reported as `FF_ICO`, not multi-image. The first image of a ppmtowinicon file matches the reference picture with no difference. Only the ownership and conversion plumbing should move.